The preview pane has to show every font in a collection file (a TTC, for example) as its own entry. Today a font loaded from bytes is listed only by family. Members of one family, such as bold and italic, fold into a single entry, so the pane cannot show or draw them apart. Thumbnails should keep listing one row per family.

Right now FontRequest::ListFaces runs SanitiseFont and then builds its faces from ReadFontCollection. That produces one FontData per family, carrying the family's name and style. This suits a thumbnail, which draws one row for each family. The preview pane needs something else: each font of the collection as its own face, so a regular and a bold of the same family stay separate. The call needs a way to choose between the two. I'll add a FaceList choice with two values, kFamilies and kFonts, pass it into ListFaces, and give FromBytes a parameter for it that defaults to kFamilies. FromFile stays on families, so existing callers behave as they do now. A second request type or a separate method would duplicate the shared sanitise step for no gain.

For kFonts I'll use ReadSfntFaces. Each SfntFace becomes a FontData with its family as both faceName and displayName, plus its italic and bold flags. I'll also record font.member in members_ so each face maps back to its font in the collection. If ReadSfntFaces returns nullopt, it should fall through to the family listing and not leave the list empty. A test should pin down three things: a collection with two members of one family gives two faces with distinct styles under kFonts and one face under kFamilies; faces and members_ stay the same length; and bytes that fail sanitising give no faces.